The updater's check against the update server must keep a reply of up to 64 KiB and treat anything longer as a failed transfer. The server test does not hold that boundary today: a valid offer of exactly 64 KiB should still be read as an update, one byte more should be refused with a transfer error, and no other reply should produce an error message at all.

The `Updater.ChecksThroughTheServer` test runs a table of bodies through `LoopbackHttpServer` and checks only `info.available`, then expects 5 requests, the first being the GET for `id=velmora`. Nothing there pins the 64 KiB limit on the reply. I want two boundary cases built from a real offer, `Reply(Version(3, 0, 6))`, padded with spaces. At exactly 65536 bytes it must still parse as available, which shows that trailing white space is tolerated and the full 64 KiB is kept. At 65537 it must come back unavailable, because the transfer fails rather than being cut short and then parsed. The request count grows to 7.

An unavailable result alone cannot tell a size failure from a malformed or older offer. So I capture stderr around `CheckAgainst` with gtest's capture helpers and require it to be empty exactly when the body is at most 65536 bytes. That also pins down that the malformed JSON case and the missing-"changelog" case stay silent, which is worth holding. I still need to check that nothing else in the check path writes to stderr on success, or the expectation will be flaky. One smaller fix: `SCOPED_TRACE(c.body)` would dump 64 KiB into any failure message, so for bodies over 100 bytes I trace only their size.